Two master-detail tests build the same detail table by hand: the same MASTER_ID column, the same run of master IDs (1, 2, 2, 1, 2), and the same detail/master field linking. They differ only in which master field they link to and in small details of the columns. The copies can drift apart without anyone noticing, and each new master-detail test would add another. I want one shared way to build and link that detail table, so every such test uses identical detail data and states only what is special about its own master.

In DetailFollowsTheMastersRecord, the detail table gets a MASTER_ID integer field and a TEXT string field. It is opened and rows are appended and posted, probably one per master ID with some text. Then SetDetailFields("MASTER_ID"), SetMasterFields("ID") and SetMasterSource link it to the master. AMasterValueIsTakenAsTheDetailsKeyHoldsIt repeats this almost exactly: it adds only MASTER_ID, appends the same IDs 1, 2, 2, 1, 2, and links on "KEY" instead of "ID". So the only real differences are the master's field name, the data source passed in, and the TEXT column.

I'll put a small free function in an anonymous namespace, above the master-detail tests. It takes the detail TMemTable, the master TDataSource and the master field name. A fixture would fit less well, because the two tests build their masters differently: one uses makeTable, the other a hand-built TMemTable master. A plain helper that receives the data source covers both. The helper keeps the same order: fields, open, append rows, then detail fields, master fields and master source last. Setting the master source last matters, because that is probably when filtering starts and the record count is read.

One edge case: the second test now also gets the TEXT column. It only counts records and reads the key, so an extra unused string column should not change its results. Still, I'll check that the rows appended without a TEXT value post cleanly. No other code needs to change. The tests should keep their existing expectations exactly: 2 then 3 records for the ID-linked master, and 3 then 0 for the KEY-linked one. If those still hold, the refactor has not changed behaviour.